Reading the patch catalogue (patchinfo.ini) has no limits today. A hostile or broken catalogue, such as one huge file, one endless line, or a FIFO or device, can make the readers use memory without end or wait forever. A real catalogue is a few kilobytes. Oversized input should fail as a read error, and anything other than a regular file should be refused at once.

Today CatalogueLineReader::Next appends each run of characters up to a carriage return or character 26 onto `line`. It does this chunk after chunk with no cap. HasUnreadByte keeps calling fread until the file ends or errors. A file of several gigabytes, or one line that never breaks, keeps growing memory. I plan to keep a running `total_` of bytes read and to mark `failed_` once it passes a whole-file bound. I also plan to mark `failed_` when an accumulated line passes a per-line bound. The line check goes right after the append, so the line stops growing within one chunk of the limit. A line of exactly the maximum length must still pass, so the comparison is strictly greater-than.

The size bound alone does not cover a FIFO that blocks at open, so the path overload should open only regular files without waiting. Probably a shared platform helper can do that and also serve a bounded whole-text reader for the set checker. The existing test of a five-million-word line now exceeds the line bound and needs shrinking. A directory now reports CannotOpen rather than ReadError. Tests should pin down these cases: missing, directory, FIFO, a link to /dev/zero, one byte too large, a line one byte too long, and a line exactly at the limit.